The asset generator has no background pictures for the windows that open over the map screen: the turn-start window, the message box, the end-of-game window and the results window. These windows need a plain parchment backdrop inside a frame, with nothing painted on it, because each window lays out its own texts and stretches the picture to fit. While doing this, the main menu's painted title should read "Vorlanda" instead of "Kelmoria", so that it matches the window title the game now uses.

At present the generator's list of screen pictures covers the main menu, the three setup screens, the loading montage, the tutorial, Transylvania and the seasonal pictures. The windows over the map screen have no background of their own. The header comment lists what each screen picture leaves room for, so the new pictures belong in that list too. For them the answer is simple: plain parchment inside the frame, with no cartouche and no reserved band, because those windows place their own text and stretch the image.

None of the existing makers fits. BeallitoKep draws a panel and a title cartouche, and Menu and the others paint whole scenes. The four pictures differ only in name, size and noise seed. A single helper, AblakHatter(nev, w, h, mag), can draw Pergamen over the full canvas and Keret at a one-pixel inset with width 8, then hand the canvas to Kesz. The sizes I pick, koreleje.bmp 680×640, uzenet.bmp 520×260, vege.bmp 760×600 and eredmeny.bmp 620×600, are close to the logical sizes of the windows. That way stretching distorts the parchment texture and the frame only a little. The seeds 1101 to 1104 are distinct, so no two backgrounds share a grain pattern, and they stay well clear of the seeds the other pictures use.

This file's Kesz takes the name as given. Elsewhere, Kesz now strips a game-path prefix, so it is probably worth checking that plain names like these still come out where the game's loader looks for them. The game side still needs a look as well: whatever opens these windows has to ask for these exact file names.

The title change is a single string in Menu, matching kCim and the default AblakBeallitas::cim. Help text and data paths still say kelmoria, and those I leave alone. A test should check that Kepek contains the four new names with the stated pixel dimensions. It should also check that the output stays byte-identical from run to run, since the seeds are fixed.